The file-deletion helper in our UI utilities carries its own private wait-cursor class, which duplicates the busy-cursor behaviour the rest of the UI uses. There should be one wait-cursor implementation shared across the project, so that busy-cursor behaviour stays consistent and a fix in one place applies everywhere. Deleting user files should keep showing the busy cursor exactly as it does today.

Right now DeleteUserFiles sets up a local WaitCursor from an anonymous namespace. Its constructor checks whether the running core application is really a QApplication, and only then calls QApplication::setOverrideCursor with Qt::WaitCursor. Otherwise it marks itself inactive, so the destructor restores the cursor only if it was set. That guard matters because these utilities probably also run under a plain QCoreApplication, for example in tests or tools. The class is private to this file, and that is the only reason QApplication is included here. The project has a shared CWaitCursor, so I would rather use that than keep a second RAII copy that can drift.

The risk is behavioural. If CWaitCursor calls setOverrideCursor with no check for a GUI application, swapping it in could break non-GUI callers. I still need to look at CWaitCursor and confirm it has the same qobject_cast guard, or add it there. After the swap I drop the local class and the QApplication include, and include CWaitCursor.h instead. The early returns for an empty folder or a missing path stay ahead of the cursor, so those paths never touch it. A test should run DeleteUserFiles under a QCoreApplication to confirm it doesn't crash or assert. Ideally it also checks that under a QApplication the override cursor is set during the call and cleared afterwards.